The same small colour arithmetic is copied across the codebase. One piece turns a QColor into our ColorRef; the other takes the worst contrast of a text colour over the two ends of a gradient band. This makes it easy for the contrast checks in the skin palette, dialogs, delegates and tests to drift apart. I want one shared definition of each, used everywhere.

Right now every caller that holds a QColor writes rgbColor(c.red(), c.green(), c.blue()) by hand: the word list delegate, HistoryItem::setMarked, showFormattedText, and the options dialog test. The "worst of top and bottom" contrast is written out in even more places. readableOn has a local lambda for it, computeSkinPalette recomputes the caption band and takes the min for the halo decision, the contrast test spells out std::min, and worstContrastOn in the dialog test does it twice. I'll declare colorRefOf next to toQColor and declare worstContrast beside contrastRatio in this header, and route all of those callers through them.

readableOn could also return a contrast, but a separate function is clearer. computeSkinPalette also needs the raw number to decide on captionHalo. In the dialog test I'm also folding the group-box loop into the main loop. It maps each label to body coordinates and skips text whose nearest GradientPanel ancestor isn't the body. The existing contrast tests should still pass, so they pin down that behaviour is preserved.